The main frame test suite has to keep working once closing a frame writes the capture settings and opening the Devices popup fills the device list from the real devices. Today nothing keeps test runs out of the user's real config directory. Nothing fixes a test's hand-built device entries in place either, so a refill could replace them before the menu rules are checked.

In the frame, closeEvent now calls SaveCaptureSettings after the graph and filters are released. OnStartupTimer calls LoadCaptureSettings, and OnInitDevicesPopup calls FillDeviceMenu. The profile file takes its directory from XDG_CONFIG_HOME when that variable holds an absolute path, and otherwise uses the home directory's .config. So every test that closes a frame whose settings were read would write into the developer's own profile. In the shared App() helper I make a static QTemporaryDir and point XDG_CONFIG_HOME at it. App() is where the single QApplication is made, and every test goes through it. The directory lives for the whole process and is removed at exit.

RulesReachEntriesAddedAfterCreation adds a "Camera B" action by hand with data kDeviceFirst + 1, then checks that the rules reach it. FillDeviceMenu lists devices once, until a device change, and probably does nothing while the device-menu-built flag is set. If the popup opens while that flag is clear, the refill could rebuild the list and drop the injected entry. So the test first sets the flag through CMainFrameTestPeer::SetDeviceMenuBuilt. The peer may still need that setter added. The test should then pin down that the added entry keeps its place and follows the rules when the popup opens.